Search-result labels printed on HP Officejet, ENVY or Photosmart printers start two columns further right than on every other printer. That offset used to make up for where those drivers begin printing. Now that labels are placed from the paper's corner, the extra columns push HP output off its label. All printers should use the same columns, still shifted by BulkLeft and by Bold.

At present resultLabelColumns checks whether the device name contains "Officejet", "ENVY" or "Photosmart" through a helper, containsAny. If it does, the first column is 4; otherwise it is 2. BulkLeft is added to that, and the second and third columns sit at x+44 and x+87, minus 5 and 11 in bold. The match is case-sensitive, which is why "hp officejet" never counted as HP. That quirk stops mattering once the branch is gone. Placement now goes by the paper's corner, so the HP columns are counted twice. I am dropping the branch and helper rather than keeping a per-family table set to zero. x becomes kPlainFirstColumn plus bulkLeft. The deviceName parameter stays in the signature but unnamed, so callers and the header keep working, and I will update the header comment. printSearchResultLabels also has to ask the user to accept the margin before submitting, as the composer does, so an unprintable edge is caught before copies go out.

The sheet-label layout and the composer drop their HP handling the same way. The column test should pin all three HP names to 2/46/89 (bold 2/41/78). The same test should still show BulkLeft shifting the columns: 3 gives 5, and -2 gives 0 in bold. The bulk-list row test should expect column 5 instead of 7.